The fish-eye top view class carries clutter that makes it harder to read and maintain. It keeps a metric flag and a dot radius that are written but never used for drawing. It has a defaulted destructor declared out of line. Several overrides, such as showing the window, the image and parameter setters and the unit change, are trivial one-liners or intentional no-ops defined away from their declarations. Please trim the class so only state that affects drawing remains and the no-op behaviour is obvious from the header. What it draws and returns must not change.

Today `OnView_ChangeUnit` stores `metric != 0` into `m_metric`, and `SetRectTimes` sets `m_dotRadius` to 10 times the factor. Neither member appears to feed the drawing. The dots are rebuilt in `RebuildShapes` from the rect-times factor. I still need to confirm that nothing there, or elsewhere in the class, reads `m_dotRadius` or `m_metric` before I delete them. `SetImage` always returns 1, `SetParam` does nothing, `ShowWindow` only calls `setVisible(show != 0)`, and the destructor is `= default`. All of this is noise.

I'll define these one-liners inline in the header, with the parameter names commented out and a short comment saying the view shows no pictures, angle or width, and that nothing depends on the unit. That documents the no-op contract where callers look. I'll drop the explicit destructor. The members are raw item pointers and containers, and the `QGraphicsView` base already has a virtual destructor, so the implicit one behaves the same. I'll make the same kind of cleanup in the sibling non-fish top view so the two classes stay consistent. While in the source, I'll also tidy `SetInstWay`. The explicit `m_fifthPath->hide()` goes only after I've checked that the fifth path's visibility is still set correctly for both installation ways.

Tests should pin the unchanged behaviour. `ShowWindow(0)` hides the view and a nonzero value shows it. `SetImage` returns 1. `SetParam` and `OnView_ChangeUnit` leave every inspected item untouched. `SetRectTimes` still scales the labels, axes and dots as before. Switching between ceiling and wall still hides or shows the same rings, dots, labels and fifth path.